Nothing outside the re-index code can tell whether it is currently swallowing the window's input. End-to-end tools, such as a probe that snapshots the screen, need to report this state. There should be a GUI-thread query that reads true for the whole run and false once the run ends. The reindex page test should confirm both.

Today runWhileBlockingInput makes an InputBlocker. The blocker installs an application-wide event filter in its constructor and removes it in its destructor. That lifetime is the only record of blocking, and it is private to the implementation. I want a free function, inputBlocked(), declared next to runWhileBlockingInput. I'll back it with a counter of live blockers that goes up in the constructor and down in the destructor. A counter is better than a bool because nested or overlapping blockers cannot clear the flag early. Since the constructor and destructor do the counting, a run whose work throws still ends with the count restored. All of this is GUI-thread only, so a plain int is enough.

The existing reindex test already hooks each ProgressBar::redrawn to record the painted squares and to click the button. In that hook I'll also fold inputBlocked() into a flag that starts true. The test then asserts the flag stayed true through every redraw and that inputBlocked() is false after the run returns. Together these two checks pin down both the blocking during the run and its end.